When the actor library is swapped while a GUI screen is open, for example after a save is rebuilt, the rebuilt screen should still show what the player was doing. That covers edits, picks and the hovered element, such as a key box waiting for its key. Cancel should still restore the values read when the screen opened.

Today `open()` builds a new root and restyles it, and `link_gui` probably calls it on every live screen after a swap. The new tree starts with no hovered element, because hover only follows pointer moves. With a still pointer, whatever the old tree showed through hover is lost until the mouse moves. Some screens may also do opening work during the rebuild, such as re-reading values or resetting picks. That would throw away the player's edits and overwrite what Cancel puts back. So I am spelling out the contract in the comment on `open()`. Rebuilding draws only on the screen's fields and the state it has applied. Opening-time work belongs in the constructor and the opening handlers. Screens that break this need to be fixed.

For hover, I am adding `followPointer()`. It hit-tests the root at the current mouse position and sends leave and enter crossings, just as the next move would. It does nothing when there is no root or when input is captured. The rebuild path then needs to call it. A test should swap between two library builds in the middle of an edit. It should check that points and rows keep their state, that hover survives the swap, and that Cancel still reverts to the opening values.